Today a saved copy takes its mixes from a layer table that the writer rebuilds out of the toolpath when it saves, not from the mixes the user has set up in the working state. So what gets saved is not clearly the list the user edited, and the printed-mix test checks the writer against the same table the writer builds for itself. The copy should be written from the working state's own mixes. The test should confirm that every layer, from layer 0 on, prints in exactly those mixes for each tool, on every firmware.

The printed-mix test now assigns the loaded file straight to `state.toolpath`, colours it, then calls `tabella_layer(state.toolpath)` to get the expected mix per layer and tool. `scrivi_gcode` takes only the toolpath and, inside `MixingCopy`, also calls `tabella_layer`. Writer and test therefore read one derivation, so the test cannot catch the writer drifting from what the operations put into the state. I am moving the mixes into the working state as a table, and the writer will take that table as an argument instead of rebuilding one.

For the test, the file has to be opened through the state, with `openToolpath` on the loaded toolpath, so the state's mix table starts out sized to the file's layers. Assigning the toolpath alone would leave that table empty or stale. The test then takes `state.mixes` by const reference, not a copy, so it checks exactly what the writer is given, and passes that same table to `scrivi_gcode`. The `layer_table.h` include goes away. The RepRap check that ratios add up to one stays as it is. The `solid` and `gradient` helpers follow the choice struct, which now carries one layer range (`.range = {da, A}`) in place of separate `da` and `A` fields.

Other callers must change with this: the save tests call `salva_gcode` with `startMixes(toolpath.lastLayer)`, and the window tests open files through `openToolpath`. The writer still clamps a layer past the table to its last entry. It also gains a tool-0 switch before the first mix block when a tool line before the first layer picked another tool. The test should go on pinning every printing move of tool t in layer n to entry (n, t), starting at layer 0, so no layer prints its neighbour's mix.